Two touchdown cases end the landing roll in the wrong place or at the wrong speed. When the wheels come down partway through a leg that was being flown as a curve onto the next leg's course, the roll goes on straight, but it uses the step worked out at the start of the leg. It then passes beside the runway point by as much as the curve had carried it off the line.

When the wheels come down late, the runway point has been pulled ahead of its reported time so the aircraft could reach it at approach speed. The roll then keeps that approach speed all the way to the exit and turns into its taxi far too fast.

The roll should run straight onto its point. On a late touchdown, it should also brake to the point's reported speed and arrive at the point's reported time, without running up to the next point. Tests should pin down both behaviours.

Today, `handleTouchdown` sets `onGround` and resets the vertical state, but it leaves `m.transition` active and keeps the `stepLat`/`stepLon` set when the leg began. The curve is probably dropped once the aircraft is on the ground, so from then on the pose steps by that old straight step. The curve has already moved the aircraft off the line from the leg start to the point, so the roll ends beside the point rather than on it. A leg the airborne logic pulled early by `frontAheadTicks` also keeps its shortened timing and its approach-speed step across the touchdown.

For the curve case, one option is to keep the transition running on the ground. But it aims to arrive on the next leg's course, not along the runway. Another is to snap the pose to the point at the end, which would show as a jump. I will instead clear the transition at touchdown and set the step again from where the aircraft is to the point, over the ticks left until the point's play tick. That ticks-left count needs a floor of one tick so it can never divide by zero. A stationary target, or an empty stream, only clears the flag. The longitude difference needs wrapping.

For the late touchdown, I will add `gf_brakeRestOfTouchdownLeg`. The point becomes due at its reported time again, which is the play tick plus `frontAheadTicks`. It is clamped to the next point's tick less `kMinLegTicks` so the roll never reaches the point after it. The leg is then planned on a speed profile from the current step speed down to the point's ground speed.

Two guards matter. The brake is called after the step is re-set, so the starting speed comes from the corrected step. The profile-leg setup in `lf_planLegSpeed` is factored into `lf_takeProfileLeg`, so this path can reuse the runway centre-line aim.

The brake path has to stay out of the way in several cases, leaving the plan as it was:
- rotorcraft;
- an empty stream;
- a profile leg already valid;
- pending schedules;
- extrapolated points;
- a stationary or airborne target;
- a negative ground speed;
- a leg shorter than a metre;
- a non-finite start speed;
- a recomputed due time no later than the current play tick, which includes a `frontAheadTicks` of zero.

The first test steps a 600-tick leg to a point 800 m on. It curves in arriving at 105 degrees with a 30-degree limit, and a midpoint check confirms it is really curved. It touches down at 0, 150, 300, 450 or 600 ticks. The aircraft must end within 0.01 m of the point, in `landing_roll` unless it never touched down before the leg ended.

The second test touches down 400 m short of a 20 kt point and checks the point's new play tick in three rows:
- 800 ticks ahead with the next point at 12000 gives 11400;
- the same ahead time with the next point at 11000 is clamped to 10975;
- zero ahead time stays at 10600.

In every row, the pose must finish on the point. When the leg was pulled ahead, the last speed must be within 1 kt of 20. The test file needs the motion math and pose path headers for the Hermite point and the distance helper.